The wire-format tests fall short in two ways. Parameterised cases such as the request vectors and the fault-rule cases show up in gtest output as raw object bytes, so failures and test listings cannot be read. Nothing checks the full image answer frame, CRC included, against an independent bitwise model of the protocol. Only a changed pixel is shown to change the trailing CRC bytes. Failing cases should be named in readable terms, and the encoder's image frames, across several shapes including empty ones, should be proven to match the model byte for byte.

At present the parameterised suites for RequestVector and RuleCase have no printer of their own, so gtest falls back to dumping the struct's bytes. That makes the value text in failure messages and listings unreadable. The fix is a PrintTo overload next to each struct in the same namespace, where argument-dependent lookup finds it. For RequestVector I print the address and the command as integers, because uint8_t would otherwise stream as a character. For RuleCase the rule text is already a clear description. The same pattern is probably wanted in the other test files, such as the fault kinds and the usage and parameter cases, so the suites stay consistent.

On the image side, the existing test only shows that changing a pixel changes the last three bytes. It never shows that the bytes are correct. I want a test that builds the whole frame independently, with test::ImageAnswer from the wire_oracle.h helper driven by test::ImageAnswerFields and test::PixelPattern, and compares it with EncodeAnswer(ImageAnswer(...), 4). The oracle models the CRC bitwise over the six header groups W2–W4 and the pixels. It does not reuse the production CRC routine, so a shared bug cannot hide.

The shapes should cover a tiny 1×2 image and a modest 3×5 one with word3 above 255. They also need a 17×9 frame with word3 at 16383 and word4 at 0, and the empty 0×0 frame, which checks that the CRC still covers the header alone. Start byte 4 goes to both sides. I use SCOPED_TRACE with rows*1000+row_length so a failing shape can be identified without a custom printer.